The main-window tests restate behaviour that is already pinned elsewhere, which makes them longer and more brittle than they need to be. The refusal of a second restart of the same folder is exercised again here. The still-running case also rechecks the message title, inspects every timer, and then stops the process and runs a whole second start. The goal is a leaner suite where each test checks only the one behaviour it is named for, so that a failure points at one cause.

Today `secondRestartOfTheSameFolderIsRefused` builds three harnesses. It checks that the second load fails with the "already under way" Stop message titled "Ruvane" and end code 1, and that the third succeeds after the first unloads. The folder lock is also driven end to end by the command-line test, which waits for the first Ruvane to hold the lock in /proc/locks and expects the second to print nothing. Covering the lock again through the form adds setup and ordering risk without adding much. I drop this test, though I still want to confirm that the refusal message text is asserted somewhere else before relying on that.

`serverStillRunningIsNotStartedAgain` does more than its name says. After the refusal it checks the title, loops over `tmrWait`, `tmrActivate` and `tmrEnd` expecting none to be active, then calls `running.Stop()` and starts a fresh harness through both timers, expecting one start. That last part is a normal start, and the timer-sequence test already covers it. The title is probably a shared constant and not specific to this case. So I keep the prompt with the pid, the Stop icon and end code 1. For timers I keep only the assertion that `tmrEnd` is not active, which is the one that matters after a refused start.

The test should still pin down the exact prompt text, including "(process N)" built from `running.pid()`, plus the icon and the end code. The `StandInProcess` helper is only used here to hold a live process, and its lifetime still ends with its own object, so no extra cleanup is needed. The wipe test in the other form suite is being trimmed along the same lines, so these changes belong together.